The auto-update handlers for crossover filters, delay, compressor, noise gate, LF boost and peak limiter each carry their own copy of the same loop. That loop copies polled bytes into the device image and notes whether any changed. Keeping these copies in step is error-prone. We want one shared behaviour, with no change in what the handlers do.

Today UpdateHpLp looks up the device image with ModVar::ImageOf and the polled image with ModVar::ScratchImage. It then walks the low, high and slope bytes from BytesOf, copies each polled byte into the image and ORs together whether any differed. If nothing changed it returns early; otherwise it recomputes the crossover curve and, when the output's tab is current, refreshes it. The same block appears almost word for word in the other update handlers. Delay and compressor also repeat the served-input-or-output check.

I'm moving the copy-and-compare step into a helper in ModFunc. It takes a list of offsets and returns whether any byte differed. One overload takes an initializer_list so call sites stay one line, and one takes a span for the compressor's array. The short-circuit `changed || ...` still copies every byte even after one differs, and the helper must keep that. A test should confirm that all listed bytes get written, and that the result is false only when every byte already matched.